The mosaic benchmark reports only the best wall-clock time of three runs. On a shared or busy machine those times jump around, so comparisons between stitchr's output modes, the bare-stitch floor and vips arrayjoin are hard to trust. The wall time also hides how much processor work each approach costs. I want each line to also show the processor time the measured run used, with vips's own process counted. The summary against vips should give the ratio in processor time too. The number of repeats should default to five and be settable from the command line after columns and rows.

Today `Seconds` runs a closure three times by default and keeps the smallest steady_clock duration. `report` prints that figure, the MB/s it implies, the ratio to single-thread decoding and, when `floor` is above zero, the ratio to the bare stitch. The two decode-only lines are printed with their own printf calls. The closing vips line divides the vips wall time by the positioned-writes wall time. That is all the benchmark gives me. When other load sits on the machine, the best of three can still be skewed, and nothing shows whether a faster wall time cost more total CPU. That matters now because the decoding that feeds the writer is being reworked into a pool whose helpers decode one batch while the caller writes the previous one.

I will replace `Seconds` with a `Measure` that returns a small `Timing` holding wall and CPU seconds. CPU time comes from getrusage: user plus system time for RUSAGE_SELF and for RUSAGE_CHILDREN, read before and after each run. The children term matters because vips runs through std::system. RUSAGE_CHILDREN only counts children that have been waited for, and system waits before returning, so each vips run should be counted in full. Helper threads count under RUSAGE_SELF, since it covers the whole process. Both counters only grow, so a before/after difference is sound. I keep the CPU figure of the run that had the best wall time rather than the smallest CPU figure seen. That way the two numbers describe the same run and can be read together. Taking each minimum separately would pair numbers from different runs.

The repeat count becomes a global `gRepeats`, defaulting to 5, and is set from a third argument clamped with std::max(1, …). A non-numeric or zero value then still gives one run instead of none. Without the clamp, the loop would never run and the wall figure would stay at its 1e30 sentinel. Columns and rows are still read only when argc is above 2, so repeats can only be given after both. The usage line and header comment need to say so, and the comment should describe best of five with processor time.

`report` will take a `Timing` and a pointer to the floor instead of a double with 0 as a "no floor" sentinel. nullptr says that more plainly than a magic zero. I will route the two decode-only lines through `report` as well, so every line has the same columns, including CPU. The decode-alone ratio on the first line is then trivially x1.00, which is harmless. I rename `timed` to `stitched`, because what sets it apart is that it deletes the output file after each run. The vips summary keeps the wall ratio and adds vips.cpu / writes.cpu. The file needs sys/resource.h for getrusage and timeval, and I still need to check whether that include is already there.

Some edge cases. For very short runs, getrusage resolution may make the CPU figure coarse, but the mosaics here take far longer than a clock tick. Removing the output file inside the measured closure adds a little time to both wall and CPU, as it already did for wall. Page-cache warming still happens once, before the first measurement.

To check this, I run it and confirm a few things. The single-thread decode and stitch lines should show CPU close to wall time. Lines using every core should show CPU above wall time. The vips line should show nonzero CPU, which proves child time is counted. A third argument of 1 or 0 should give one run each, and garbage should fall back to one run without crashing.